The test sources do not match the project's formatter style. Trailing comments are set off by three spaces instead of the usual two, small structs are packed onto one line, some lines run past the column limit, and in a few files the includes are out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review and would fail any automated format check. I want the test files brought into the formatter's style with no change to what any test does or asserts.

This file holds the ImpactRun tests and the HeadlessFetch test, which runs against a small local PageServer. Several things in it differ from what the formatter produces. Trailing comments such as the one after kPages in Replies, the one on the odd Harness, and the ones on the case rows are preceded by three or four spaces. The local Case structs in the totals test and the too-large-figure test are declared on a single line. Some expressions exceed the column limit, such as the ternary lambdas in the HeadlessFetch table, and others, including the h.Start call that builds RecordString and ScenarioString with WithPages and the concatenation that builds the HTTP response in PageServer, are broken at different points than the formatter chooses. The other test files have the same kinds of problems, plus include lists that are not sorted, such as compute/PageContract.h placed after pages/PageQuery.h.

Nothing here is a bug. The cost is in process: anyone who runs the formatter on a file they are editing gets many unrelated hunks. The clean fix is to reformat everything once so that later edits stay small. Hand-tuning the formatter config to accept the current layout would be the other route, but the current layout is not consistent. Some comments already use two spaces, and the Case structs are one-liners in some places and multi-line in others, as the struct in the failure test is multi-line. Matching the tool is simpler than matching the files.

The concrete effects follow directly. Trailing comments drop to two spaces, and where several sit on consecutive lines, as in PageServer::Answer, they stay aligned with each other. The one-line Case structs split into one member per line. Long string concatenations and argument lists break where the formatter breaks them. Lambdas that no longer fit on one line get their body on its own line. Lambdas that could fit are still split in some rows, as with the kMaxReplyBytes case, while the hang case's lambda stays on one line. The h.Start initializer list in HeadlessFetch goes to one pair per line once it wraps. I accept these choices rather than overriding them locally. Scattering format-off guards would undo the point of the change.

I need to make sure only whitespace and line breaks change. No literal may move across a string boundary, and comments must stay attached to the row they describe. The table in the other file whose comment after the opening brace is moved onto its own line still reads correctly. Include reordering is the one change that is more than whitespace. A header that silently depends on an earlier include could break when sorted, so compute/PageContract.h and compute/ImpactMath.h each still need a look to confirm they compile when included in their new positions.

The same pass has to cover the sibling test files: the StartUp tests, the connection and query-decoding tests, and the ResultsTable tests. Their long initializer tables get one element per line, or are aligned into columns where the formatter chooses bin-packing. Doing this in one sweep keeps the history clear, with one commit that is all formatting.

No new test is needed, since behaviour is unchanged. The verification is that the whole suite builds and passes exactly as before, with the same case tables and the same expected strings, such as "at most 8388608 bytes" and "16". A second formatter run over these files should then produce no changes.